Nothing in the test suite covers what happens when MIDI input lands on a hidden grid cell. A note whose only cell is hidden should root nothing and produce no output, because hidden cells cannot be touched. A chord rooted on a visible cell should still sound notes that only hidden cells hold. Both rules need to be pinned down so a later change to cell lookup cannot quietly break them.

Today the triggering tests check things like panic sending sixteen all-notes-off messages. None of them say what a hidden cell means when the root comes from MIDI. The rule I want fixed is that a MIDI note whose only cell is hidden roots nothing, since hidden cells cannot be touched. Chord notes are placed without a filter, though, and may still land on hidden cells and sound. That asymmetry is easy to lose. Someone could filter chord placement by visibility, or stop filtering the root, so I'm adding a test in the Triggering suite rather than only documenting the rule.

I build a Clicker with root set to "Midi Nte" and MIDI coming from "VST host". For notes 22, 23 and 24 I first assert that findCellForNote returns a hidden cell. That way, if the grid layout changes, the test fails loudly instead of passing for the wrong reason. Each note-on should leave cableB with no on-notes, and I send a note-off before moving to the next note. Then I switch the chord parameter to "m" and play 21, which is visible. The minor chord needs 24, which only a hidden cell holds. I expect on-notes of exactly 21, 24 and 28, in that order.